The test fixture for the show-message task installs its fake front end by hand in SetUp and clears it again in TearDown. Other tests install the fake through a scoped object. This fixture should follow the same pattern, so the fake is always put back when the fixture ends and nothing leaks into later tests.

Today ShowMsgTaskTest overrides SetUp to call TaskTestBase::SetUp and then SetFrontEnd(&FFrontEnd). It overrides TearDown to call SetFrontEnd(nullptr) before the base teardown. This resets the global front end to null rather than to whatever was installed before. It also depends on TearDown actually running. The scoped helper, used elsewhere as TScopedFrontEnd and now called TFrontEndScope, already ties install and restore to an object's lifetime. The service-manager opener scope is being reworked onto a shared TSeamScope, and its comment says it puts back what was there before. The front-end scope probably works the same way, though I should confirm that.

So I'll drop both overrides and add a const TFrontEndScope member, FFrontEndInstalled, built from FFrontEnd. It is declared after FFrontEnd, so it is constructed after it and destroyed before it. The front end is installed before SetUp runs and is only restored after TearDown, and TaskTestBase keeps its own setup and teardown. SetOptionTaskTest gets the same treatment, and the tests that already use the scope in local variables are renamed. The existing show-message tests should keep passing unchanged with the fake installed.